The page-nesting benchmark today measures only deep nesting, comparing deeply nested pages with and without the bound. The bound now also caps flat shapes: many pictures in one paragraph, many style elements, many sibling tables or lists, and one list with a great many items. Nothing measures what those shapes cost as they are, or what bounding them costs and saves. We want benchmarks for each of these flat shapes, bounded and unbounded, so the gain and the overhead can be seen and kept track of, as is already done for nesting.

The benchmark file now covers nesting only. It builds deeply nested pages and times parseAndLayOut on the page as it is and on BoundPageNesting of it. The baseline runs only where it finishes within seconds. The bounding walk now also counts pictures and style elements and flattens tables and lists past their caps. Those paths need the same before-and-after measurement, or a regression in them, or a shape the caps fail to help, would go unnoticed.

I'll describe each flat shape as a small table. Each entry has a lead string that opens the context, a repeated piece, and a count. The shapes are 10,000 img tags inside one paragraph, 5,000 style elements, 100,000 single-cell tables, 100,000 one-item lists, and a single ul with 20,000 unclosed li items. One helper, flatPage, wraps the repetition in html/body and ends with some text. Both benchmarks share it, so bounded and unbounded runs parse exactly the same input. I index the table with DenseRange over the five entries. That is simpler than a separate benchmark per shape, and the label names the count and the piece so each row's output is readable. Each shape runs one iteration, as the nested runs do, and with real time. The unbounded pictures and list-item pages are expected to take some seconds each, so repeats would only slow the suite.

The counts are picked to sit well past whatever caps the bound uses. The bounded run then really cuts and flattens instead of passing the page through untouched. The exact limits still need a look so that stays true. The header comment gains a line naming the flat shapes. Nothing else in the file has to change. These are timings rather than assertions. Correctness of the flattening belongs in the unit tests of the walk.